Opening a radio directory such as MotorType in the parameter view shows no choices, so the user cannot pick a motor type there. Each choice should appear as a row that carries the directory's UPID, with the current value marked on. Selecting a row should write that choice to the directory's word.

In Rebuild, each child of the directory is filtered, and a child that is a directory, invisible, unreadable or without the edit mask in its own app flags is skipped. A radio directory's choices carry no flags of their own. The directory's flags decide whether they are edited. So every choice fails p.HasAppFlags(editMask_) and the view comes out empty. Giving every choice a copy of the flags would duplicate state and could drift. Testing the flags on p.ValueOwner() fixes this at the point of the filter. I expect ValueOwner() to return the parameter itself for an ordinary parameter, which would leave existing rows unchanged, but I still need to check that in its definition.

The test opens MotorType after login and expects two rows. It checks that the first row's UPID is the directory's UPID, as a string. It checks that row 0 shows imRadioOn and row 1 shows imRadioOff. It then activates row 1, waits until that row shows imRadioOn, and checks that the directory's value is now 1.